After the main window is reshaped, the window pictures written through the Mathematica link commands (PostScript with a bitmap, PNG, depth buffer, stereogram) can come out at the wrong size. They can also read pixels from outside what was drawn, because the size is looked up before the capture frame is drawn at the window's current size. The whole window should always be captured at the size the frame is actually drawn at. A stale rectangle should write nothing and leave a clear cause, not produce garbage.

Each of these ML handlers calls mainWindowPictureSize for w and h, then passes that rectangle to writeFrameBufferEPS, writeFrameBufferPNG, writeDepthPNG or writeSIRDS. The writers draw their own frame through renderFrameForCapture, and that function reads mainWindowPictureSize again. Between the two reads the window can be reshaped. After a reshape, the rectangle the caller asked for need not match the frame that gets drawn. The same pattern is in the file menu's saveWindowEPS and saveWindowPNG.

I would rather not have every caller re-fetch the size. Callers should be able to ask for "the whole window", and the writer should resolve it against the size the frame is drawn at. So renderFrameForCapture returns the drawn size as a FrameSize. A WHOLE_WINDOW sentinel, INT_MAX, as the width or height runs to the frame's edge. A shared drawPictureFrame fits the requested rectangle to the drawn frame. It fails with a recorded cause when the rectangle is empty or lies outside the frame. That way an old-size rectangle writes nothing instead of reading beyond the buffers. The handlers here just pass WHOLE_WINDOW, and clearWriteFailure and answerWritten stay as they are. MLSendFrameBuffer should take its size from renderFrameForCapture too, and post a redisplay on its early exits.

A test should reshape to a different size, for example half the width and taller. Asking for the old W×H through all four writers should then return 0 and create no file, with a failure cause that names the new "w x h window". A WHOLE_WINDOW PNG should then match the new size exactly, pixel for pixel against a freshly drawn frame, and show a non-trivial amount of surface. The test must restore the window size when it ends.